The header check opens the library by setting the file name and calling the read-only open itself, catching the error on its own. It should open the library the same way the rest of the program does, so that what opens and what gets reported stay consistent.

Right now checkHeaders sets m_wil.FileName to the path, calls OpenReadOnly inside a try block, and appends the WilError message to the collected notifier messages when it throws. After that it uses m_wil.isOpen() to decide whether to report "cannot be opened" or the joined messages. This duplicates opening logic that has a shared home in library/libraryopen.h. I want the checker to call openLibraryFile with OpenMode::ReadingOnly so that any behaviour the shared routine has applies here too, and the checker does not drift from it.

The helper returns a bool and can pass back the thrown text through a QString pointer. I only append that text when the open fails and the text is not empty, so an empty string never joins the messages. I keep the notifier installed around the call so notices raised while opening are still collected. The isOpen() check and the fallback wording stay as they are. A test should show that an unreadable library still reports the error text, and that a readable one passes on to the rest of the header checks.